Errors from reading a pattern file are in English ("not a pattern file (magic missing)", "thickness … is not within …") while the rest of the program speaks Chinese, so operators often can't tell what is wrong with a file. All pattern-file load errors, including the range checks on sheet sizes, counts and layers, should be in Chinese. Each should name the field by the same name the text pattern format uses in its comment lines. The text-format reader should also be able to check a single header or layer record and report the same message the binary reader gives.

Today `DecodePatternFile` rejects a file with English reasons: missing magic, incomplete header, no boards, a file ending before its layers, and counts that don't match the length. `ReadPatternFile` wraps the reason as "Pattern file <path>: <reason>", and falls back to "cannot be opened" or "is damaged". After a structurally sound decode, the anonymous-namespace `CheckSheetValues` walks sheet length, width, thickness, kerf and trim through `CheckMillimetres`, then planned and remaining counts through `CheckCount`, then each layer's sheet count. It keeps only the first error, and every field label is English.

There are two needs. First, the wording: every message a user can see here should be Chinese. That includes the framing in `ReadPatternFile`, which should use a full-width colon so it reads naturally. Second, reuse: the text pattern reader now checks records one at a time and reports field names such as "厚度", "重复数量" and "未加工数量". It cannot call the sheet checks while they sit privately inside one bundled function. The board checks elsewhere face the same situation, with `CheckBoardValues` and a new per-cut check coming out of their anonymous namespace.

I'll split the body of `CheckSheetValues` into two exported functions. One checks the header values, the millimetre fields followed by the two counts. The other checks one layer given its index. `CheckSheetValues` stays private and just composes them. That way the binary path keeps exactly the same order and the same first-error-wins behaviour, and the text reader calls the pieces as it parses each record. I considered having the text reader build a `PatternFileContent` and call the whole check at the end, but then it couldn't attribute an error to the record it is on. Duplicating the range logic in the text reader would let the two formats drift apart. The labels I pick match the text format's comment-line names ("厚度", "锯片宽度", "裁边值", and so on), except that the sheet's length and width become "板材长度" and "板材宽度". The messages then read as field + "为…，不在…之内", since `CheckMillimetres` and `CheckCount` now build that tail themselves.

Some details need care. The layer loop indexes with `std::size_t`, while the new layer check takes an `int`, so I cast explicitly. The layer count is already bounded against the remaining bytes in `DecodeLayers`, so the cast should be harmless in practice. The loop must still stop at the first error rather than overwrite it. The fallback "已损坏" must only apply when decoding fails without setting a reason, as it does now. The comment saying which values get checked here belongs on the exported header check. The header declaration should say both functions return empty when in range and otherwise give the reason naming the field.

Alongside this, the header file gains the two declarations. `DecodeLayers` gets its layer-count message translated, and the board and cut messages move to Chinese with "子板N：" and "裁切线N的…" prefixes. I should also search for any caller or test that matches the old English strings. Anything that parses or logs these messages will probably break.

Tests should pin the exact Chinese text for a few cases. A file without the magic should give "不是图案文件（缺少文件标识）". A file with zero boards should give "图案中没有子板". Trailing bytes should give "各项数量与文件长度不符". An unreadable path should give "图案文件 <path>：无法打开". For ranges, an out-of-range thickness should produce a message starting "厚度为". A negative layer sheet count at index 0 should start "图层0的包含板数为". When both thickness and a count are bad, only the thickness error should come back, which confirms the ordering survives the split. A test of the exported checks on their own, with a good header and a good layer, should confirm they return empty.